The content view builds each screening card as a loose map of values whenever anything changes. Every download progress tick rebuilds everything, and a card on screen stays current only by asking the view again. Tests and QML reach into string keys. Quality lists load only when something asks for them.

I want screenings and other downloads to be real list models with typed rows, where one download's progress updates exactly one row. Qualities should load by themselves once a card shows its download button. Several behaviours also need fixing:

- A refresh or sign-in that finishes after the viewer has signed out, or signed in again, must not change what is shown.
- An offline refresh should say so and keep the saved screenings.
- A screening whose viewing window has ended should offer no actions.
- Demo banners should come from the service's image host.

Today `ContentView::card(id)` looks up the listed event and builds `CardInputs` from the download record, progress and paused state. It runs `screeningCardState` and flattens the result to a `QVariantMap`, then adds id, `bannerURL`, `mediaURL`, quality titles, `selectedQuality` and `downloadTitle`. `otherDownload(rentalId)` does the same for downloads outside the list. Every change funnels into `bump()`: sign-in state, demo, session expiry, each of the manager's `recordsChanged`, `progressChanged` and `pausedIdsChanged`, and the minute ticker. A QML `ScreeningCard` given the view and a `screeningId` re-reads its map when that happens. The old test `cardFollowsTheView` had to spin up a QML engine just to prove a progress change reached the card, and that `idsChanged` stayed quiet.

The problem is granularity and typing. A single progress tick makes every card rebuild. Tests compare strings pulled out of variant maps. `triggerDefaultAction` walks each card's button list as `QVariantMap`s to find `isDefault`.

I'm replacing this with a screenings model and an other-downloads model owned by the view. Their rows are typed (`ScreeningRow`, with a nested card state, `mediaURL`, `bannerURL`, `downloadTitle`, `qualityItems`, `selectedQuality`). A `refreshCards()` recomputes the rows and lets the model emit `dataChanged` only for rows that differ. I'd rather diff rows than reset the model, because a reset would throw away delegates and scroll position on every tick. Per-id signals from the view would keep the stringly map alive. Because the list is typed, `triggerDefaultAction` can walk the rows directly. `countdownText(id)` becomes a `startsIn(start)` helper fed from the row. `setHasLoadedList` emits `listChanged`. `setEvents` emits `listChanged` only when the backdrop URL actually moves.

Quality loading moves to the moment a row starts showing its download button. This has a consequence for `qualitiesLoadOncePerAddress`: the master playlist is now fetched during sign-in. I clear requests before signing in and expect exactly one fetch. A second `loadQualities` for the same address must not fetch again. A list for a different address should be dropped rather than kept, since rows only ever show the current address's list.

The edge cases are about async work outliving its context.
- **Sign-out during refresh:** a refresh in flight when the viewer signs out must stop counting as busy and must not repopulate the list.
- **Sign-in during an old refresh:** a new sign-in while an older refresh is still outstanding must not have its busy state ended, or a list shown, by the stale task.
- **Offline refresh:** with the service down, a refresh should set a "You're offline — showing saved screenings" message and leave the events in place.
- **Ended viewing window:** the "Viewing window ended" status should carry no button. Download and retry actions should be refused with that message, and no session task should be created.
- **Demo banners:** demo screenings should take their banner from the service's image base URL.

The tests need to pin these down:
- `oneDownloadChangesOneRow`: one `dataChanged` covering just the salt-roads row, no `modelReset`, the progress text reading 50%, and no further signal when the same fraction repeats.
- `qualitiesLoadWhenTheButtonAppears`: a failed record hides the button and so loads nothing. After delete and confirm, the button appears and qualities arrive with selection 0, without any view asking.
- `staleTasksDropTheirResults`: uses latency faults on `/auth/me` and `/auth/login`, and watches `busyChanged` and `listChanged` for any moment of signed-out-but-idle or signed-out-with-list.
- Plus the offline, ended-window and demo-banner checks, and the existing tests rewritten against rows.